On the services screen, a save that fails because the disk refuses the write (for example, it is full) is not handled well. The user needs to be told why the save failed. The screen must also not behave as if the service were saved: pressing Menu should leave the user on the screen with their edits still there, and the catalogue file on disk should stay as it was. Once the disk accepts writes again, leaving the screen should write the catalogue exactly as the grid shows it, so no entered work is lost.

The services screen saves the catalogue through the state's folder. When that write throws a DiskError, the user should see the error's text, and the screen should not move on as though the save worked. The assignment screen needs the same treatment, and I am writing a matching test there. I probably need to catch DiskError at the points where the services screen saves, on SaveService and on leaving through Menu. In those handlers I would report the message and return early without hiding the screen. I still need to check how ServicesScreen currently saves and closes, and whether a failed save leaves the grid marked as unsaved, so that the next Menu press tries again.

I don't want to test this by filling a real disk. The folder offers a fault hook, so the fixture can install one that throws DiskError("No room left on the disk") whenever a diskFails flag is set. That keeps the failure deterministic and lets the test turn the disk back on partway through.

The test starts with a catalogue holding one service, "Tune-up". With the disk failing, it adds "Repair" with a charge of 45 and presses SaveService. It then checks that the last message shown is exactly the DiskError text. It presses Menu and checks that the screen is still visible and the file still equals the single Tune-up record. Then it clears the flag and presses Menu again. The screen should now close, and the record after the first 72 bytes should read back with the description "Repair". That last check shows the retry writes what the grid holds, not some stale copy.